Every cycle test currently runs with mail time limits of two and three seconds. That is meant to keep tests against a silent SMTP server quick. But the same tight limits apply to tests whose servers work normally, including ones that move megabyte-sized messages, and a loaded machine can push a healthy exchange past them. The result is a spurious failure. Tests should have generous limits by default, and only tests that deliberately face a server that never answers should opt into short ones.

Right now CycleTest::SetUp calls SetMailTimeoutsForTests with 2000 and 3000 milliseconds for every test, and the header comment sells this as keeping a silent server cheap. The cost falls on everything else. A working server that is slow to accept a large body, such as the megabyte footer and person name in the HostInput text tests, gets the same few seconds, so a busy machine could fail a correct cycle. I want the default to be limits that no working local server comes near, 10000 and 30000 milliseconds. A short setting of 1000 and 2000 milliseconds should exist for the few tests that need it.

I'll add a static helper, ShortMailTimeouts(bool shortLimits = true), that picks between the two pairs. SetUp calls it with false, so every test starts generous. The MailFaults test calls it with no argument only when the fault's behaviour is SmtpServer::Behaviour::Silent, and that test needs the SendQueuedEmails include. I could have set the limits per test with raw SetMailTimeoutsForTests calls, but then the two numeric pairs would be spread across files. A single named switch keeps them in one place. The call has to come after StartMail and before Cycle so it covers the cycle. Any other test that faces a server that never answers probably needs the same opt-in, and that still needs a look. I'll also fix the header comment, which no longer holds.

While in these fixtures, I'm renaming the "spec…" staff addresses to "staffer…" in AddWorkload and the other fixtures, and the specA2 field to staffA2. The sorted specialist lists must stay consistent with those names. The tests should pin down two things: silent-server faults still finish in seconds, and the megabyte message test passes under the default limits.